On the exam page, when the learner confirms a multiple-choice question with only one option picked, the error notice appears wherever toasts normally go. It can cover the question, the options or the picture, and that is exactly what the learner has to read to fix the choice. The notice should appear below the question, its options, the confirm button and the picture, centred on the page's content. Where there is too little room below them, it should sit just above the bottom bar.

Today, case 1 of `confirm()` calls `Toast::showError` with the multiple-choice title and text and ignores the toast it returns. The toast therefore lands at its default placement, which pays no attention to the page layout. The returned `Toast*` already has `setPlacement`, which takes a callable from the toast's size to a point. So I set a placement on it instead of changing `Toast` itself or inventing an offset. The callable captures a `QPointer<ExamPage>`, because the toast may outlive the page. If the page is gone it returns (0, 0).

The position comes from a new const member, `noticePlace(size)`, declared in the header. Working in window coordinates through `mapTo(window, …)`, I take the lowest bottom edge among `m_title`, every `optionRows()` row, and `m_confirm` and `m_picture` when they are visible. Hidden widgets would give misleading geometry, so they are skipped. The notice sits one `OptionGapUnits` gap below that edge. It is capped with the minimum against `m_bottom`'s top minus a gap and the toast height, so a long question cannot push it under or onto the bottom bar. Horizontally it is centred on `m_scroll`'s middle rather than on the window. A test should check that the point is below the options in the normal case, clamps above the bar when the content is tall, and follows the picture only when the picture is shown.